The simulator's sources are formatted inconsistently. Some lines run past the project's column limit, such as the controller messages printed to stderr in the play window code and the paint call in its show method. Other calls are wrapped well before the limit, like the window creation call. The same split runs through the text layout, run command, scenario runner and play test sources. The whole tree should match the project's formatter settings, so that a format check passes cleanly and later diffs carry no formatting noise. Behaviour must not change.

Nothing here is a functional bug. The code has drifted away from what the formatter produces. In this file, the stderr messages in Video::start and PlayWindow::controllerAdded, and the painter_.paint call in PlayWindow::show, are each one line that is longer than the limit. The SDL_CreateWindow call in PlayWindow::open is the opposite case: it breaks after width even though height fits on the first line. The other files show the same mix of over-long lines and early breaks. Those pieces were probably written or wrapped by hand, or formatted with a narrower width at some point.

I will run the formatter over every affected file at once rather than fix single lines by hand. Hand edits would drift again, and a single pass leaves the tree exactly as the tool wants it. The result includes some layouts I would not pick myself. The ScenarioRun constructor initialisers go one per line, the emit braces in sendPad split one element per line, and a streamed assertion message in the play test gets an odd break. I accept these because the point is that the tool's output is stable, not that it looks pretty. I still need to check which formatter version and configuration the project uses, so that running it locally and in any check gives the same result.

Only whitespace and line breaks may change. No string literal may be split or altered, because the stderr texts such as "valtrane-sim: game controller connected: %s\n" are probably matched by the play tests. To verify, I will rebuild both the native build and the build without SDL2, since part of the run command is under an #else branch. Then I will run the existing tests and run the formatter in check mode to confirm it reports no further changes.